Reading a small window of a large chunked array means asking for the array's full chunked schema first. That lists every chunk the layers hold, so the setup cost grows with the array and not with the window. We want a schema request that covers only a given window and costs in proportion to that window.

Today get_chunked_schema(name) walks every layer and the pending write. It lists each chunk not hidden by a tombstone, so a read of a few chunks pays for the whole array's chunk list. I'll add an overload that takes an nd::Window and clips it per axis to the shape. It turns each axis into grid positions [first, last] and counts the cells with checked_mul, saturating to UINT64_MAX. If that count is no larger than the chunks the layers and pending hold, it returns the window's block of the grid in row-major order. That block includes chunks with no data, which the assembly probably already treats as fill. Checking which chunks really exist would bring back the full scan.

Edge cases fall back to the full listing so that errors surface where the read already reports them. These are a chunk_shape shorter than rank, a window of wrong rank, a zero chunk extent, and end < start. An empty range on any axis gives no chunks. The header needs nd_assemble.hpp for nd::Window. Tests should pin down row-major order, the fallback when the window is larger than the held chunk count, edges that are clipped to the shape, and empty windows.